The monitor runs a program on a pseudo-terminal and prints its reports one per line. For soak tests we need to make the program act as if a real device had sent XOFF: its writes stop going out, and later they resume. Today the only way to get that is a real device, so a long run can't be stalled and unstalled from outside on demand. We want one signal to the monitor that holds the line and another that releases it, so a test harness can check that the program survives flow control and keeps behaving once the line flows again.

Right now the monitor sets a handler, forwardSignal, for SIGINT, SIGTERM and SIGHUP, which passes them on to the program, and it ignores SIGPIPE. Before exec the child resets all four to SIG_DFL. The monitor keeps both the master and the slave of the pseudo-terminal open, reads the master until it ends, then closes both. Nothing lets an outside process stop the program's output. The way to do it is tcflow on the slave with TCOOFF and TCOON, which is how a terminal behaves after XOFF and XON. That is better than stopping the child with SIGSTOP, which would freeze the whole program and not just its output, and better than pausing our own reads of the master, which depends on how much the pty buffer holds.

I'll use SIGUSR1 to hold and SIGUSR2 to release, with one handler. tcflow is async-signal-safe, so it can be called from the handler. The handler needs the slave fd, so I'll keep it in a volatile sig_atomic_t global that starts at -1, is set to slave before the handlers go in, and is set back to -1 before close(slave). That way a signal arriving late can't act on a closed or reused descriptor. I'll use SA_RESTART so the read loop on the master and the wait for the child aren't broken by EINTR. The child has to reset SIGUSR1 and SIGUSR2 to SIG_DFL too, so the program doesn't inherit the handler. The header comment should describe the two signals.

A test should send SIGUSR1, confirm the reports stop, send SIGUSR2, and confirm they resume and the exit status is unchanged. It should also check that Ctrl-C or SIGTERM during a hold still ends the program. That path probably needs a look, because a program blocked on write might not close cleanly.